When the sign-in dialog is closed while its login request is still waiting on the store, that request keeps running in the background until the network gives up, with nothing left to receive the answer. Closing the dialog should end such a request at once. The sign-in and sign-out dialogs also each carry their own copy of the same account fields, store radios, background painting and "open this store page" code. That copy needs to live in one place, so the two dialogs cannot drift apart in layout or behaviour.

At present CLoginDlg::ContinueLogin builds the login URL and hands a lambda to RunOffGuiThread. Inside, a CHttpForm calls Get and returns the response, or an empty array. RunOffGuiThread is given the dialog as its owner, so the reply callback is probably tied to the dialog's lifetime. The worker itself is not: it captures only the URL, and it has no way of hearing that the dialog has gone. If the user closes the dialog during a slow request, the thread stays blocked in Get with no one left to take the reply. Tests that close the dialog early also have to wait that request out.

My fix is a shared flag. CLoginDlg gets a std::shared_ptr<std::atomic<bool>> m_pStop, set to false when the dialog is made. The worker lambda captures the shared pointer by value, so the flag still exists after the dialog is deleted, and passes the raw pointer to the form through SetStopFlag. The destructor stores true before it does anything else. I choose a shared pointer over a plain member because the worker may outlive the dialog, and a raw pointer to a member would then dangle. I still need to check that CHttpForm really has SetStopFlag and polls the flag often enough during connecting and reading. Otherwise the stop comes too late to matter. When a request is stopped, Get should come back with nothing above zero, so the lambda returns an empty array, and the callback bound to the owner should never run.

The second part removes the copies. CLoginDlg and CLogoutDlg each build the id and password CThemeEdit fields with the same colours and rectangles, the two CThemeRadio store buttons with the same rectangles and labels, and the same paintEvent body: draw the bitmap, or fill with grey when it is missing. The only difference in painting is the bitmap id, 160 for login and 220 for logout. Both dialogs also look up PCVIEWER_0040 in m_mapInterface and open it, and the login dialog does the same for PCVIEWER_0039. I move these into free functions in lks::viewer next to RunOffGuiThread and CentreOnMainWindow, and declare them in the dialog header so the logout dialog can reach them. Each dialog keeps its own connections and its own settings afterwards. The logout dialog still disables the id field and the radios and installs its event filter on the password field.

The local-info lookups are also copied: an anonymous-namespace LocalValue in the login file, a lambda in the logout dialog, and an inline find in CreateUserFolder. They give way to a LocalInfo accessor on the main window, and the PCVIEWER_0002 lookup gives way to InterfaceAddress. Both must return an empty string for a missing key, as the old code did. I need to make sure they exist on COrvexBooksReaderDlg and take a const object. The logout file can then drop its QPainter, WinGeom and ShellOpen includes.

I am careful about the radio start state. Login treats any country that is non-empty and not "LKS" as global. Logout marks domestic only when the value equals "LKS". I keep each dialog's rule exactly as it is, because the shared helper only creates the radios and leaves their checked state alone.

The sign-in test fixture has its own DataRoot, SetReg and BoxRecorder, which repeat helpers that other viewer tests need too. I switch it over to the common viewer test helpers, including StopWorkers. A test should open the login dialog against a store simulator that holds back its reply, close the dialog, and check that the background work finishes quickly and that no message box appears. Existing sign-in and sign-out tests should still find both fields and both radios in their old places, and the password should still be encoded.